The AVX2 check is duplicated in three places: the output stage lanes, the voice lanes and the oversampling filter. Each has its own detection routine and its own load-time flag. That means three copies to keep in step, and nothing ensures they agree. The wide path should be decided in one shared place and every component should read that same answer. Behaviour should not change: AVX2 is used where the processor has it, and the clang fuzzing build never uses it.

Right now this file has an anonymous-namespace DetectWide. In GCC builds it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Under clang it simply returns false. A file-scope const bool gWide holds the result, computed while the module loads so the audio path never waits on it. UsesWideLanes, Curve and Flush all branch on gWide. The voice lanes file and the oversampling filter have the same pattern copied almost word for word. There are three static initialisers, and nothing but discipline keeps them in agreement.

I am moving the decision into a shared WideLanes header, exposed as WideLanesAvailable(), and deleting all three local copies. I am choosing a function over a shared extern bool because a global in another translation unit would bring back initialisation-order questions if any static constructor asked before the flag was set. Behind a function the result can be computed once and cached, for example in a function-local static, so the audio path still avoids repeated CPUID work. I need to check that the shared implementation does cache the result and does not redo the detection on every call. Curve and Flush call it per block. The clang branch must still report false, because the stub CurveWide and FlushWide return 0 and would otherwise just hand every sample to the scalar tail.

Curve's extra conditions stay as they are: exponent != 1.0 and the kFastPow technique bit. A test should check that UsesWideLanes, VoiceLanes::UsesWideLanes and OversamplingFilter::UsesWideBlocks all return the same value. It should also check that Curve and Flush give identical output on both paths, including zeros and denormal inputs.